When the program starts at its default position (tile 11,8), terrain loading finds no elevation data: every block attempt fails and falls back to the empty tile. The demo should ship staged elevation data for that tile, so that startup actually loads terrain and the end-to-end test shows successful loads rather than load failures.

Right now the end-to-end test expects the terrain log to hold a header line, four lines for each of the nine blocks around the start position, and a closing "Elevation Data removed from memory" line. The fifth line is a "WARNING! Load failure" for \data\empty-tile.dem. The cause is simple: nothing is staged in the data directory for the start tile, so every lookup fails and takes the empty-tile path. I will provide a demo tile, probably named w140n90, that holds all nine neighbouring blocks. I stage it rather than loosen the test, because a real load is the behaviour worth protecting.

With real data each block should log one fewer line: a "Trying.........." line and then a "Load Success...." line. That brings the expected count to 1 + 9 * 3 + 1. The test should check that count, keep the existing check on "Trying to load terrain from 11,8", and check the exact Trying and Load Success lines for \data\w140n90 at indices 2 and 3. It should also still check the last line. The start and exit shell sequences stay as they are. The data file itself has to be added and installed where the program looks, which still needs a look.